The index-to-PaperID conversion exists in two places with different return types, and they bound the index in different ways. This lets pages and the rest of the driver disagree about which indices are registered papers. I want one shared definition, next to GetPaperIndex, that every caller uses.

Right now the paper page has its own PaperIndexToId. It returns SHORT and checks the index against ListedPapers, which clamps a count taken from image->prn. A second file defines an int-returning PaperIndexToId that checks with IsRegisteredPaperIndex instead. DeletePaper also guards with ListedPapers. So two notions of "registered" live side by side. Whether ListedPapers and RegisteredCount always agree is something I still need to check. Either way, the duplicate symbol and mismatched signatures are a hazard.

I'll keep a single SHORT version beside IsRegisteredPaperIndex and GetPaperIndex, documented as its converse: 258 + i for a registered paper i, and 257 (the free size) otherwise. I'll remove both local copies and the page header's declaration. DeletePaper will switch to IsRegisteredPaperIndex so deletion uses the same bound. FillPaperCombo can keep ListedPapers for display for now, but it deserves a look. Tests should pin down these cases: indices -1 and equal to the count map to PAPERID_FREE, the first and last registered indices round-trip through GetPaperIndex, and DeletePaper with an out-of-range index leaves Papers untouched.